When a DeMorgan node refuses a parent weight, the caller gets back the out-of-range code and nothing else. The error log stays empty. The user cannot tell which node refused, whether the parent position or the weight value was wrong, or what the valid range is. Both refusals should still return the same code. Each should also leave a readable log entry naming the node when it sits in a network, plus the offending position or value.

Today VRX_demorgan::SetParentWeight returns kOutOfRange straight away in two cases. The first is when i is below zero or not below parentWeights.GetCount(). The second is when the weight fails the check written so that NaN also fails: weight >= 0.0 and weight <= 1.0. Neither case logs anything. The rest of the codebase is moving toward logging such refusals. AddNode, submodel creation and id clashes now go through LogError or a helper that names the node. This definition should match that pattern.

I'll add a small helper in the anonymous namespace. It looks up the node through network->GetNode(handle) when network is non-null and the lookup succeeds, then uses vovido::ReportNodeFault, so the message carries the node's label. Otherwise it falls back to LogError on errorLog with the bare text. Either way it returns kOutOfRange, so callers see no change in return codes. For the position message, std::to_string of i and the parent count is enough. For the weight I'll use snprintf with %g, so a NaN prints readably. The success path is untouched: store the weight, Recompute, return kSuccess. I still need to confirm that ReportNodeFault returns the code it is given. A test should set a weight of 1.5, then NaN, then a position equal to the count. It should check that each returns kOutOfRange, leaves the weights unchanged, and logs one entry that names the node.